The INI text helpers mis-handle line endings and section headers. Files saved with bare CR line ends, or with CR, LF and CRLF mixed, are not split into lines correctly, so values are not found or set. A line that starts with "[" but has no closing bracket should not open a section. Editing one value must keep each line's original terminator byte-for-byte.

IniFindValue and IniSetValue read the whole file as one string and work line by line. The new cases need a lone CR, a lone LF and CRLF each to end a line. A CR directly followed by LF has to count as one terminator, not as an empty line between them. Every terminator must also be kept exactly as it was, because IniSetValue returns the full text with only the one value swapped. I probably need a single line splitter that records each line's own ending and that both functions share. Splitting on '\n' and trimming a trailing '\r' fails here: a file that uses only CR becomes one long line. Rewriting the text with normalized endings would break the byte-exact round trip.

For headers, a line such as "[oops" with no ']' currently may be taken as a section and end [START]. It should be ignored, so "chkMin=YES" below it still belongs to [START]. The tests should pin down mixed endings, lookups across sections, an exact IniSetValue result, and the unclosed bracket case.